Today the export writes every participant's rows into the data tables, including people who only ran a pilot to try the lab out and people excluded afterwards. Whoever analyses the CSVs has to strip them by hand, and that is easy to forget. The wanted outcome is that participants marked as pilots or excluded in datSubjectMark are left out of the exported data tables by default, that the export says how many were left out, and that the user can take either group back in with --include-pilots or --include-excluded. datSubjectMark itself is still written whole, so the marks stay visible.

At present `exportTables` reads each chosen table in chunks through `readChunk`. It first fixes `lastRow` for every table in one read transaction, so the export shows a single moment. It then loops, calling `readChunk` in short transactions and appending the CSV bytes. The loop ends once a chunk comes back with fewer than `kChunkRows` rows. Nothing in this path knows about marks, so every subject's rows go out. The marks live in datSubjectMark, a data table whose newest row per participant is the mark. A `LeftOut` helper is expected to read those marks for a version and subject and answer `contains(subject, version)`. It takes flags for whether pilots and excluded participants are taken in, and it gives a `total()` and a `note()`.

I read the marks once, inside the same first transaction where `lastRow` is fixed. That way the set of left-out participants belongs to the same moment as the table snapshot. Marks added while the export runs do not change what it writes. Because that transaction can be retried, `left.read` sits inside the lambda and has to start over on each call, just as `configuration` is cleared there. Filtering in SQL through `TableFilter` is the other option the code suggests, but the current mark is "the newest row per participant, and an empty Mark takes one back". That is awkward to express there. Checking each row against the small set the helper already resolved is simpler and reuses the logic the report and distribution code also use.

The filter needs the positions of Subject and Version in each data table. When the file is opened I record `subjectAt` and `versionAt` by column name. I do this only for `TableKind::Data` and never for datSubjectMark, because the marks themselves must be written whole. Configuration tables keep `subjectAt` at -1, so they pass through untouched. The subtle part is how the chunk loop ends. Once rows are skipped, the number written can drop below `kChunkRows` even though the chunk was full, and the loop would stop early and lose rows. So `readChunk` also reports `read`, the count of every row visited, and the loop stops on `read < kChunkRows`. `rows` still feeds `matched`.

If every matching row belonged to marked participants, the "No rows of …" error would mislead the user. So I append the left-out note when `total()` is positive. On success I copy the set out through a new optional `LeftOut*` parameter. `runExport` prints the note to stderr, but only when a data table was asked for, because a config-only export names no participant and the note would be noise.

The command line gains `--include-pilots` and `--include-excluded`, which set `includePilots` and `includeExcluded` on `ExportOptions`. The usage line and description explain the default. The `--tables` help has to list datSubjectMark among the data tables. I should check that `dataTableNames()` really includes it, so that the default export carries the marks along. The header needs the `LeftOut` include and a defaulted pointer, so existing callers still compile.

Tests should pin down several things. A marked pilot's rows are absent from datExperimentTrials and the other data tables but present in datSubjectMark. Each include flag brings back its own group. An empty Mark row restores a participant. A table with more than `kChunkRows` rows, where a whole chunk is filtered out, is still exported completely. The note appears on stderr with the right count. The no-rows error carries the note when everything was left out.